When redizado runs under XWayland inside a Wayland session, Qt reports the "xcb" platform. The app then grabs the toggle key through X11. That grab only fires while some X11 window has the focus, so in practice the global shortcut often does nothing. In a Wayland session, the shortcut should come from the desktop, through the portal or GNOME's settings, just as it does on native Wayland. Window and desktop handling should stay X11-based under XWayland. The startup log should say which case applies.

Today pickDesktop looks only at QGuiApplication::platformName(). If that is "xcb", it installs XcbHotKeyService together with X11Workspace and XcbAllDesktops and returns at once. Only on other platforms does it try PortalHotKeyService, then GnomeShortcutService on GNOME, and otherwise log advice to bind "redizado toggle". The platform name cannot tell real X11 from XWayland. Under a Wayland compositor, an X11 key grab sees keys only when an X11 client has the focus, so the one shortcut that matters breaks silently.

I'll keep the platform choice for the workspace and all-desktops objects, since Qt really is talking X11 there. The hotkey service will follow the session type instead. I treat the session as Wayland if WAYLAND_DISPLAY is set, or if XDG_SESSION_TYPE is "wayland". Checking both covers sessions that set only one of them. I considered forcing Qt onto the wayland platform, but that would also swap the workspace code, and it is not always possible. With the split, the X11 path returns early only when the session is not Wayland. Otherwise it falls through to the same portal, then GNOME, then advice chain that native Wayland uses.

The log lines currently say "not on X11", which would be wrong under XWayland. So I pick a phrase, "a Wayland session reached through XWayland" or "not on X11", and use nospace().noquote() so the text reads as one sentence. The GNOME message needs no change. On the portal side, a fixed session token and ShortcutsChanged handling are probably needed so that the binding survives restarts. Those belong to the portal service, not to this function. A test should pin down three cases: xcb with WAYLAND_DISPLAY set gets X11Workspace and a non-Xcb hotkey service; xcb with neither variable set keeps XcbHotKeyService; and non-xcb behaves as before.